A saved-searches file (Pesq????.DTT) is accepted as long as it is a general list. Inside it, any table with a text "Name" is taken as a search. A search whose other fields are malformed still gets loaded. Examples are a criteria row with fewer than three texts, an "Ordered Field" that points past the criteria list, a "Tipo" naming a different database, or only part of the definition keys. The screens that open a search take these fields exactly as saved, so such a file should count as damaged. It should be moved aside like an unreadable one, not loaded.

Today searchesOf checks only that the stored value is a QEL_GENERAL_LIST. It keeps each entry for which isSearch holds, meaning a table whose "Name" is a string, and silently drops the rest. Nothing looks at "Contents", "Tipo", "BR Cond", "Criteria Table", "Criteria List", "Ordered Field" or "Order". The criteria dialog and the other screens that open a search read those fields as they were saved. A bad type or an out-of-range index there reaches them unchecked. The stored value is the only guard, so the check belongs where the file is read.

I'll add a well-formedness check per search, matching what the criteria dialog writes. "Name" and "Order" must be text. "BR Cond" must be nil or text. "Contents" must be a list of strings. "Criteria Table" must map string keys to non-negative ints. "Criteria List" must be a non-empty list of rows. Each row is three strings, optionally followed by an int shown flag, since older rows have no flag. "Ordered Field" must be a non-negative int below the number of rows. The four definition keys come as a set: either all are there or none is, so a search holding only its contents still passes. Any key outside the known set fails, because nothing expects it.

"Tipo" keeps a file of the database the search belongs to. Checking it means searchesOf has to know which database it is reading for. So searchesOf and readSearchFile both take the databaseName, and the tipo is compared with fileStem on both sides, so a different path or extension to the same file still matches. fileSearches passes the name through. saveChangesOf hands mergeUserFile a reader, and a bare function pointer can no longer do that. I'll wrap it in a lambda that captures databaseName.

I keep the two outcomes apart on purpose. An entry that is not a search at all (not a table, or no text "Name") is still left out, as before. A malformed search makes searchesOf return nullopt for the whole file. That sends the file to the existing damaged-file path, which moves it aside as the .BAD file. I could have skipped bad searches quietly instead. I don't, because that would lose the user's data without any sign, while moving the file aside keeps it. It also matches what the header comment promises, and I'll extend that comment to say so. The agenda and preferences readers are gaining the same kind of shape check, so the behaviour stays consistent across the user files.

Edge cases I have in mind:
- A "Criteria List" that is present but empty has to fail, since "Ordered Field" needs a row to point at.
- "Ordered Field" is checked against the "Criteria List" read from the table itself.
- Rows can be any list kind, so I go through qelListObjectOf rather than requiring a general list.
- A nil "BR Cond" is valid.
Int fields are checked by QEL_INT_TYPE, and the positions and "Ordered Field" also by payload sign.

The tests should pin down the following:
- A file written by the dialog round-trips unchanged, with both three- and four-element rows.
- A search with no definition keys loads.
- Each single fault is enough to send the file aside with no searches loaded: a two-string row, an Ordered Field equal to the row count, a negative position, a foreign "Tipo", an extra key, or three of the four definition keys.
- Non-table entries are still dropped rather than rejecting the file.
- On save, a damaged on-disk file goes through the same aside path via the merge reader.